Each Python entry point in the anchoring extension repeats the same exception-to-Python-error translation: out-of-memory becomes MemoryError, anything else a RuntimeError naming the failing stage. The anchoring module and the speckle repair each keep their own copy, differing only in the stage name. They can drift apart. I want one shared translation, with the messages Python callers see today kept as they are.

Right now the anchoring module defines a local `guarded` template that runs the body in a try block. It maps `std::bad_alloc` to `PyErr_NoMemory()`. It maps `std::exception` to a RuntimeError of the form "vornak: anchoring failed inside: %s" with `what()`. Anything else gets "vornak: anchoring failed inside (no description)". The speckle entry inlines the same three catches with "the speckle repair" in place of "anchoring". I plan to move this into a shared header, `kernel_guard.hpp`, as `guarded(stage, body)`, and to format the stage name into the message. Both modules' `entry` functions then become one call, and the `<new>` and `<stdexcept>` includes go from both files, since the helper owns them now. I keep the `noexcept` entries so that nothing can escape into CPython. The header is not meant to change the text.

The messages are interpolated from the stage string, so the fixed words ("vornak: ", " failed inside: ") have to stay byte-identical. Tests should raise `std::runtime_error` in a kernel of each module and check the exact RuntimeError text. They should also check that `bad_alloc` gives MemoryError and that a non-standard throw gives the "(no description)" text. Any other modules with hand-written catch blocks probably deserve a look for the same treatment.